When a report is exported while it is still being built, and the export falls behind, the run and the export hand off one page at a time. Every page the export takes wakes the run, and the run goes back to sleep as soon as it adds one more page. Each page then costs a pair of thread wake-ups. The run should wait until the export has caught up by a real margin, and the export should not notify the run when nothing is waiting.

Right now OpenPage, while streaming, waits on streamChanged_ until Count() - taken_ <= kPagesAheadOfExport. StreamPages calls notify_all after every page it takes. Once the run is held back, the export frees exactly one slot. The run wakes, sees the predicate true, builds one page, and blocks again. So the two threads step together page by page, and the export also sends a notify_all for every page even when the run never waits. I want hysteresis. The run still blocks once it is more than kPagesAheadOfExport ahead, but it resumes only at kPagesAheadOfExport / 2. I am also making the wait conditional (enter only when over the limit) so the run can mark that it is waiting. A runWaits_ flag set under streamMutex_ around the wait lets the export notify only when the run is waiting and the gap has dropped to half. I take the page count from streamItems_.size() inside the lock, because I assume it matches Count().

The dropped and done exits still have to wake the run. I need to check that those paths notify on their own and do not rely on the per-page notify I am removing. A wake that is missed would hang the run.

A test should fill the window with a slow filter. It should then check that the run does not resume until at most half the window is left, and that dropping or ending the export still releases a blocked run.